When a calculation finishes, the status bar reports only "completed" and the elapsed time, with the information icon, even if some parts could not be placed on any sheet. Users then take an incomplete layout for a complete one. The completion status should say how many parts were left unplaced and show a warning.

At present, onFinished in CalculationController reads the elapsed label and shows CompletionMessage right after the progress gauge is filled. That happens before FinishCalculation runs on store_. The message has no idea whether details stayed off the sheets, so it always carries the info icon. The completion message is being extended to take an unplaced count and to switch to the warning icon when that count is above zero. The count comes from the shown slot. To read it, I have to move the ShowStatus call to after FinishCalculation, because store_.ShownSlot and the details' Placed flags are probably only final once it returns. I'll count with UnplacedDetailCount from placed_details.h. It counts over every material, because the unplaced strip shows leftovers whether or not the material was calculated, so the message matches what the user sees.

The empty-label fallback to "0:00" stays. The order matters, so a window test should add an oversized detail with quantity 2. It should then check that the status text ends with ". Parts left unplaced: 2" and that the picture is the warning one. The CLI's optimize path should report the same count.